The delimited-text reader can misread a quoted cell whose text is longer than any quoted text earlier in the file, as with a long quoted number like "3,25…e1" in a semicolon CSV. Such cells should parse to the same value as their short, unquoted form, because spreadsheets quote numbers freely.

The SpreadsheetHabits test already covers semicolons, decimal commas, quoted names containing the delimiter, a doubled quote, text after a closing quote, an embedded CR LF and missing codes. Every quoted field in it is a name, though, and the numeric cell in the last row is the short, unquoted 3,25e1. So nothing checks a quoted field that is longer than all the quoted text before it. The reader probably keeps quoted text in storage sized by what it has already seen, or reuses it between fields. A longer field could then be cut short or spill into other data, and with a number that means a wrong value or a failed parse.

I will fix how the reader stores a quoted field of any length, and have the test pin that down. In the same fixture I will replace that cell with a quoted value: 3,25 followed by a long run of zeros and then e1. The value stays the same, so whatever the test already expects for that cell must still hold. The new cell is longer than every earlier quoted name, so it hits exactly the uncovered case. It also combines a decimal comma, an exponent and quotes, and it comes right after the quoted name that contains a line break. The fixture should still come out quantitative, and the OTU names should be unchanged.